The dialog tests (About box, Options, Uninstall) still borrow helpers meant for the main-window tests, and they live in the same namespace as the general test utilities. Each file also carries its own copies of small helpers such as clicking a button, reading a check state or checking that a file exists. Give these dialog tests one shared set of helpers and their own namespace, so they read the same way and nothing is duplicated. Also, the About box test should confirm that the "System Information Is Unavailable At This Time" notice offers no Cancel choice, only an acknowledgement.

Today the About box test includes form_layout_checks.h and main_window_fixture.h and sits in krumel::testing. From there it uses WindowText to read captions, MessageBoxCloser to catch and dismiss message boxes, and ScratchFolder and PutFile unqualified, because they share the namespace. The Options and Uninstall tests are built the same way, and each also defines its own FileExists, Click and sometimes IsChecked. That copying is the real problem. The main-window headers are the wrong home for dialog helpers, so every dialog test file has grown its own local versions.

I'm moving the dialog tests onto a single dialog_test_support.h and into krumel::dialog_tests. I could keep them in krumel::testing and just swap the include. But then the shared dialog helpers would mix with the scratch-folder utilities, and the local copies could collide with them through ordinary lookup. A separate namespace makes the split clear: dialog helpers are found directly, and general test utilities are reached on purpose.

Leaving krumel::testing means ScratchFolder and PutFile are no longer found unqualified. I'll write them as testing::ScratchFolder and testing::PutFile, and the Options test also needs testing::FileContent. This needs care. Inside krumel::dialog_tests, a bare testing:: probably resolves to the enclosing krumel::testing before the global gtest namespace, which is what I want here. The fixtures already spell gtest as ::testing::Test, so that base class is unaffected. I still need to check that nothing else in these files writes testing:: while meaning gtest.

In the About box test, WindowText becomes TextOf and MessageBoxCloser becomes MessageBoxWatcher, to match the shared helpers. The layout table compares lblDisclaimer against its own live text rather than a literal. That is fortunate, because the form is also changing that caption and adding word_wrap = false to several one-line labels. The position checks still hold, since the rectangles are unchanged. The test also still asserts that the disclaimer text is not empty.

For the System Info cases, I'll read messages.Seen() once into a local vector of SeenMessage and run every assertion against that. Seen() now probably returns a copy, so asking for it again in each assertion is wasteful and could observe different states. A single snapshot keeps the size check and the index checks consistent. It also lets me add a check that seen[0].has_cancel is false. The point is that the unavailable-tool notice stays a plain acknowledgement with no Cancel button. Title and text are still pinned exactly: "Krumel's" and "System Information Is Unavailable At This Time". When no message is expected, the test asserts the snapshot is empty.

What the tests must keep pinning down is that behaviour does not drift during the move. The parameterized AboutSysInfo cases must still record the same attempt paths under the scratch folder, show at most one message, show it only when expected, and leave the box loaded and visible. The Options and Uninstall tests must keep their file and registry outcomes once they use the shared Click, IsChecked and FileExists. All three files should close with the new namespace name so the braces match.